If memory runs out while the visuals host builds its display (the background copy, the frame painter, the waveform picture with its columns, the spectrum), `VisualsHost::create` lets `std::bad_alloc` escape. The caller gets an exception instead of an error code, and the host is left holding half-built drawing objects. What is wanted instead: a failed setup is reported to the user as the existing display-surface error, `create` returns that code, and the host stays not ready, with no dangling painter or picture.

Separately, long lines in this file and the related visuals sources should be rewrapped to the project's narrower line width.

Today `create` calls `destroy()`, scans the modules folder and takes `frameLock`. While holding it, it clones the background bitmap into `s.background` and moves the new frame into `s.frame`. It then builds a `plat::ui::Painter` over that frame and a `zkr::WaveformPicture` of the display size, calls `allocateColumns()`, sets the pens and brush, and makes a `Spectrum`. Only after all that does it call `drawFrame` and set `ready`. Most of these steps allocate, several in proportion to width and height. If any of them throws `std::bad_alloc`, the exception leaves `create` with some of the `State` members assigned and others not. The caller, probably window-setup code, gets an exception rather than the integer result the function is built to return.

The gap is simply that nothing maps allocation failure onto the error path the host already has. The zkr side already defines `kErrDirectDrawSurface`, and `s.drawing.setError` is how the host reports such faults. Running out of memory while building the display surface is that same kind of failure from the user's point of view. So I'll reuse that code rather than invent a new one.

I'll wrap exactly the resource-building block in a try and catch only `std::bad_alloc`. Catching everything would also swallow logic errors from the picture or spectrum code and report them as a display problem, which would mislead. I could switch every allocation to nothrow forms, but `make_unique`, the bitmap clone and `allocateColumns` all allocate internally, so that is not practical. Catching in the caller would leave the host's members inconsistent. Keeping the handler inside `create` means the cleanup lives next to the objects being built. `<new>` has to be included for `std::bad_alloc`.

In the handler I reset `picture`, `spectrum` and `framePainter`. The picture may hold `backgroundBitmap` pointing into `s.background`, and the painter refers to `s.frame`, so these dependants must go rather than survive half-configured. `s.frame` and `s.background` may stay assigned. That should be harmless: `ready` is never set on this path, `drawFrame` is skipped, and the next `create` starts with `destroy()`. I still need to check that the feed and present paths really test `ready` (or the null picture) before touching anything. The `lock_guard` is still in scope in the handler, so returning releases `frameLock` normally.

Along with this, I'll rewrap the long lines to the narrower width. That covers the mode switch in `drawFrame`, `announceFrame`, the `create` signature and the popup-menu code in `moduleMenu`, plus matching lines in the spectrum, module host, tests and benchmark. These edits only move line breaks and must not alter behaviour.

A test should pin down that a forced allocation failure during `create` yields a return of `kErrDirectDrawSurface` and that the error is shown once through the application's error display. It should also check that no exception escapes and that the host is not ready, so feeding and presenting afterwards do nothing harmful. Finally, it should check that a later `create` with a sensible display area succeeds normally. Forcing the failure probably needs either an absurdly large display rectangle or an allocation hook in the test build, and I'll need to see which the test setup can support.